In the screen's MSAA accessible object, get_accRole and get_accState each repeat the same boilerplate. Each checks for a null out-pointer, initializes the VARIANT, rejects an invalid child, resolves the child id, sets the VARIANT type to a 32-bit integer, and only then fills in the value. The two copies could drift apart, and any later property that reports a number would be a third copy. I want that shared handling to live in one place so each method says only what number it reports for a given child. Behaviour toward screen readers must stay exactly as it is.

Today get_accRole and get_accState in ScreenAccessible are nearly the same. Each returns E_POINTER for a null output and calls VariantInit on it. Each returns E_INVALIDARG when Valid(child) fails, takes the id from ChildOf(child), sets vt to VT_I4, and finally writes lVal. The only real difference is how lVal is computed. Role is a chain of comparisons: CHILDID_SELF gives client, ids up to kCells give cell, kNotice gives alert, and anything else gives static text. State gives focusable, plus focused when GetFocus() is window_, for the object itself. For children it gives read-only, plus invisible for the notice when notice_ is empty.

I plan a private member template, Number, that takes the child VARIANT, the out pointer and a callable from the id to a long. It runs the checks in the same order: null pointer first, then VariantInit, then validity. That matters because a caller that passes an invalid child still gets back an initialized, empty VARIANT, as it does now. The file already has a helper, None, for the BSTR-returning properties, and get_accHelp composes it with Valid by hand. Following that pattern for numbers keeps the style consistent. I prefer a template over std::function: there is no allocation, the lambda inlines, and Number can stay const because the state lambda only reads window_ and notice_ through this.

There are a few edge cases. The role lambda returns the ROLE_SYSTEM_* constants directly, and those convert to long without trouble. The state lambda mixes constants with a conditional that yields 0, so I give it an explicit long return type to keep the deduced types from disagreeing. Valid is probably const already, since Number calls it from a const context, but I need to confirm that when compiling.

No other file needs to change for this. A test should pin down four things. Role is client for CHILDID_SELF, cell for a cell id, alert for kNotice, and static text above it. State carries the invisible bit only while the notice is empty. A null out pointer gives E_POINTER. An invalid child gives E_INVALIDARG and leaves the out VARIANT as VT_EMPTY.